Piping the CLI into a reader that stops early, such as `dotacalc-cli --list-items | head -1`, makes it print "standard output could not be written" and exit with a failure status. The reader simply wanted no more output. That case should end quietly with success, the same way on every system.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE and does not kill the process. RunCommandLine then sees status OutputFailed with `out` in a bad state and writes the one-line message to `err`. The run ends with the failed-output status, whatever its number is. That is correct for a full disk or a broken file, but wrong when the reader of a pipe has simply gone. I want to keep the general handling and carve out the EPIPE case: when errno is EPIPE at that point, return FullReport and write nothing. A small helper, ReaderHasGone, names the intent. One edge case: errno is only meaningful if nothing since the failed write has overwritten it. I need to check that the stream teardown in between leaves it alone. Probably it does, but that is worth a look.

The header comment for RunCommandLine and the comment beside the SIGPIPE ignore in main both need updating to describe the quiet exit with status 0. A test should feed RunCommandLine an `out` stream that fails with errno set to EPIPE. It should expect FullReport and an empty `err`. A second test should fail the stream with some other errno and still expect OutputFailed and the message.